When the configured contrast start is above the contrast end, the front-image sweep in VEKScan never converts the document. The front file then receives whatever the work buffer still holds from the previous document. Each document should be rendered at least once, at the start contrast, so its front image is its own.

In Scan::Sweep the loop runs from start_ while contrast <= end_ and the grade score is non-zero. When start_ is greater than end_, the condition is false on entry and the body never runs. No ConvGrayImageEdgeDetectBW call happens, and the buffer the front file is written from is left over from the document before. Correcting start_ or end_ elsewhere would change the configured meaning. Making the start always qualify keeps one clear rule: the start is tried, and the end only limits later steps. So the condition becomes "contrast <= end_ or contrast == start_". The score-zero stop stays as it is. A non-positive step_ could bring contrast back to start_, so that probably needs a look, although the existing small-step correction likely covers it.

The unit test should set the start to 900 and the end to 750, with a score of 3 at 900. It should pin exactly one conversion logged as "edge 900 mode 83", with status 3 and contrast 900.